Today an engine's limits also carry the game's rule, board size and every time setting: turn limit, match time, increment and margin. So one game's terms are copied onto each engine. The game and the board each keep their own copy of the clock arithmetic. Engine limits should hold only what belongs to the engine itself. The rule, size and time control should come with each game, so the referee and the board time moves the same way.

Right now EngineLimits holds turnSeconds (which defaults to kDefaultTurnSeconds), matchSeconds, incrementSeconds, marginSeconds, rule and boardSize. It sits next to startSeconds, memoryBytes and the INFO pairs. That is why the header includes game/Position.h and game/Rules.h. PlanOf fills all of it from the options. The Game keeps a timeLeft_ per side and works out the limit inline, taking match time left when it is less than the turn limit. So the time control is split between engine limits and per-game code, and the board probably repeats that logic.

I want to strip EngineLimits down to start time, memory and INFO. The time fields move into a shared time-control type that a per-side clock uses, and board size and rule reach StartGame with each game. That means PlanOf sets engine.time, and the Game calls StartGame with the game's size, rule and time. kDefaultTurnSeconds also has to live somewhere other than this header. Callers that still read limits.rule or limits.boardSize still need a look. Tests should pin down the clock: the limit is the turn limit or the match time left when that is less, each move spends the clock and the increment refills it, and the timeout message names the margin. They should also check that the board's parsed options give the same time control.